The simulated Kinect stamps its frames from nothing but a frame counter: the sequence number, the device timestamp and the schedule all come from one number ticking at the configured fps. A real device does not behave this way. Its clock can drift, a lossless reader can hold it up, and a replayed recording carries timing of its own. Capture code now reads per-frame timing (sequence, device time, exposure, gain) and writes it out, so the simulator needs to produce realistic, configurable timing that can be tested.

Right now produceFrameSets derives everything from a single frameNumber. The deadline is started plus frameNumber + 1 periods of 1/fps. deliverColor, deliverIrAndDepth and deliverReplayed take that number, and stamp calls timestampOf(frameNumber) to fill the frame. So the sequence numbers, the device times and the wall-clock schedule are all locked together. That makes it impossible to model a clock that runs off nominal, a set that is made late because a lossless reader blocked, or a recording whose own timing should be replayed.

I plan to split two counters that are currently the same thing. One is `made`, the number of sets produced so far. It still drives frameLimit, the noColorEvery and noDepthEvery skips, and which replayed frame comes next, so a dropped slot does not move any of those. The other is `slot`, a position on a DeviceClock built from settings.clock and fps. Slot k is due k + 1 intervals after the start. clockTiming(slot, late) returns a CameraTiming; deliverColor and deliverIrAndDepth then take a StreamTiming beside the slot, deliverReplayed takes the CameraTiming, and stamp takes a StreamTiming rather than a bare number, so timestampOf goes away. When replaying a recorded timeline, its timing replaces clockTiming. The Orbbec stream gets the same structure, so I'll keep the two matching.

Tests should check several things. Sequence and timestamps should follow the clock's configuration. A late lossless set should carry its lateness in its device time. A skip pattern should be the same whether or not slots are dropped. Replayed timing should come out unchanged. Exposure and gain should appear only on colour frames, because the capture side reads them only there.